The result store's change listener can only be set before any run starts. Nothing stops a background run from calling the old listener while the view replaces or drops it, or after it has gone. It must be possible to replace or clear the listener at any time, with a firm promise: once that call returns, the old listener is not running and is never called again.

Today `listener_` is a bare `std::function`. The only rule is the comment "set before any run starts", and `Changed()` calls it outside the store's lock on whatever thread made the change. A loader thread can be inside that call, or just about to enter it, while the UI thread assigns a new listener. That is a data race, and it can invoke a listener whose owner has already gone. I will give the listener its own `listener_mutex_` and hold it while the listener runs. Copying the function out under a lock and then calling it is not enough: the old listener could still run after `SetChangeListener` returns, and that breaks the promise. The mutex must be separate from the row lock, because the listener probably reads rows or `ClearCount()` and would deadlock or stall under it. One consequence is that a listener that sets the listener from inside itself would probably wait on itself, so I should check that no caller does that.

While I am here, `Clear` and `SetCellText` return bools that the new loader ignores, so they become void. `AppendRow` keeps its int and documents -1 for a superseded run. `SetCellText` must quietly ignore a stale run's row. `ResultRow` moves into this header now that `ReadRow` is split into `ReadDisplayCode` and `ReadName`. A test should clear the listener while another thread is appending, and show that the old listener never fires after the clear returns.